Under ThreadSanitizer, the dump tool sometimes loses a small share of frames when a gateway floods it with split frames and garbage, so the split/garbage test is skipped there. The dump should receive every frame under any timing, and the test should run in all builds.

The test is skipped today because frames go missing under ThreadSanitizer's slower timing. The cause is probably in DumpSession::ReadAll. KORVEL_ReadCanMsg makes `count` attempts and returns KORVEL_ERR_NO_MESSAGE whenever the first attempt finds nothing. Later attempts can still pick up messages that arrived in the meantime, and `*read` counts them. ReadAll returns on that status before it calls Print, so those messages are taken from the queue and dropped. Slower scheduling widens that window, which fits losses seen only under the sanitizer.

One fix would be for ReadCanMsg to report success whenever `read` is nonzero. I'd rather keep its contract and make it explicit in the header: always use the first `*read` messages, whatever the status. ReadAll then prints whenever `read > 0`. It stops only on no-message with `read == 0`, and returns any other error. With the skip gone, the 5000-frame flood test must show every frame arriving whole under TSan too.